The nightly figures CSV export covers dark minutes, counts, magnitudes and line failures, but it says nothing about the sky's conditions. When a night is exported with conditions classified, the file should also say how many minutes were clear. When magnitudes are available, it should also give the naked-eye limiting magnitude and the Bortle class that correspond to each night's median sky brightness. Then people can compare nights by usable clear time and by familiar observing scales without working those out by hand. Exports made without conditions should keep their present columns.

Today NightFiguresCsv writes a fixed header: the count columns, then the four magnitude columns if withMagnitudes is set, then seconds_without_line and failed_seconds, and only after those the CR LF. Each row follows the same order, and the line ending is glued onto the failed_seconds field. The export caller is gaining a conditions cache, and FigureNight now gets the classified minutes, so each NightFigures carries clearMinutes. The CSV has no way to show that value, and no way to show the derived sky-quality numbers.

I'll add a withConditions flag that defaults to false, so existing callers and their output stay unchanged. The new columns go at the end, after failed_seconds, so current consumers reading columns by position still work. That means the hard-coded "\r\n" moves out of the header string and the row expression, and gets appended once after the optional fields. clear_minutes depends only on conditions. median_nelm and bortle depend on the median magnitude, so they appear only when magnitudes are on as well. I compute both from n.medianMagnitude through sky::LimitingMagnitude and sky::BortleClass instead of storing them in NightFigures. They are pure functions of a figure that already exists, and the chart's limiting-magnitude view uses the same helper. BortleClass returns an optional, and an absent class becomes an empty field, matching the header comment's rule for missing figures. I'll run the limiting magnitude through the same Number helper with two decimals, and I expect Number already writes an empty field when there is no median, though I should confirm that.

Tests should cover four header/row shapes across the two flags, check that the no-conditions output is byte-identical to before, check that every line ends in exactly one CR LF, and check that a night with no median gives empty nelm and bortle fields.